The callback-delivery benchmark reports only a mean delivery time. A few messages that wait out a scheduler slice pull that mean up, so the single number overstates what a typical delivery costs and hides the usual case. I want this benchmark to also report the median delivery time next to the mean, so readers can tell the common latency apart from occasional stalls. The mean should stay as it is.

Right now BM_CallbackDelivery folds every reply into one int64_t running sum. Each reply carries the ticks from send to delivery. At the end it divides by 10 and by state.iterations() to get delivery_us. A sum cannot give a median, so I need to keep every sample. I'll store the ticks in a std::vector<int64_t> and reserve 1 << 20 entries before the timed loop. That is far more than a run sends, so push_back never reallocates while timed and the measurement isn't disturbed. After the loop I compute the total for the mean. I take the median with std::nth_element at size()/2 rather than a full sort, because only the middle element matters. I divide by ticks.size() instead of state.iterations(). They should agree, but the vector is what I actually averaged.

One edge case: if no iteration ran, the middle iterator would point at end(). I return early when the vector is empty. For an even count, size()/2 gives the upper middle sample, which is fine for this purpose. The header comment at the top of the file needs to mention delivery_median_us and why it exists. I also need the algorithm and vector includes. A check should confirm that both counters appear and that the median is at or below the mean when there are a few slow outliers.